Importing a GTFS feed into an output folder currently replaces the whole folder. Any file already there that the import does not produce, such as a stray old.txt, is silently deleted. An import pointed at the wrong folder should never destroy the user's files. Instead it should refuse and name the unexpected file, and leave everything in place. A failed import must still leave the folder as it was. The import's messages, including the one for a missing edition, should be in Japanese like the rest of the program's messages.

Today import_gtfs_folder builds the feed in a temporary folder beside the output and then swaps it in. The test reflects this: after a failed import old.txt survives and no ".import-tmp" is left, but after a successful import old.txt is gone. "Whole or not at all" covers the failure case. It also means a successful run wipes anything the user had there. The output folder seems to be a user-chosen path, so this is too destructive. The missing-edition error is also still English ("must give the edition").

The better rule is the one export-data and export-gtfs are moving to: write_output_folder with an output description such as data_source_output, and check_output_folder run before any work. The import should go through the same output-folder handling. Then the rule that a folder holding foreign files is refused lives in one place. It can name the file in 「」 quotes, like the other Japanese messages do. I would rather refuse than move the foreign files aside, because refusing never touches them. An empty folder, or one holding only the files the import writes, should still be accepted. A failed import must not leave partial files behind. The edition error needs a Japanese text that still says 版（edition）.

The test should pin down four things. With old.txt present, the import is refused, the error contains 「old.txt」, and old.txt still exists. Once the folder is emptied, a broken feed (the NOWHERE stop) fails and leaves the folder empty. A good feed then succeeds and its output compiles with compile_data_folder. Finally, with no edition given, the error mentions 版（edition）.